In the meniscus search, the busy flag has to drop to false before the refresh callback runs, while every other exit still clears it automatically. Today this works only by wrapping the busy guard in a std::optional and resetting it, which is awkward to read. The guard itself should support ending early, with the same behaviour as now.

FlagScope sets the atomic to true when it is built and back to false when it is destroyed. In FindMeniscus the guard sits inside a std::optional built in place, so that when the reading falls below the threshold the code can reset it. That clears busy_ before refresh() is called, and the normal end of scope covers every other return. The optional exists only to allow that early end, and it looks as if the guard might be absent. I would rather FlagScope have a release() method and let FindMeniscus hold it as a plain local.

release() needs a held_ member so that it clears the flag only once. The destructor then calls release() and does nothing if the flag was already released. This matters beyond tidiness. If refresh() or anything after it sets busy_ to true again, a destructor that stores false on every exit would wrongly clear it. Resetting the optional already avoided that, so the new guard has to keep it. The hold.reset() beside it is probably another optional guard, and I am leaving it alone. Tests should check that busy_ is false inside the refresh callback, false on every return path, and not cleared again by the destructor after release() when something has set it back to true.